Text parsing across the codebase has no shared way to trim surrounding white space from user input, and what trimming exists probably only knows ASCII blanks. Input from config files, spreadsheets or pasted text often carries non-breaking spaces, ideographic spaces, line/paragraph separators or other Unicode blanks at the ends. These make otherwise valid words like option rights or spread types fail to match. I want one helper next to the existing text formatting utilities that trims leading and trailing Unicode white space from UTF-8 text. It should never strip or corrupt non-space bytes, including malformed UTF-8.

The formatting utilities in this file currently end with fmt_debug and quoting helpers, and there is nothing for trimming. Parsing across the project is moving to shared word tables (EnumWords, parse_word), and a common pre-step for those is trimming the input. So the trim belongs here, as a function that returns a std::string_view into the caller's buffer rather than a copy. I'm defining white space as the Unicode White_Space set: 0x09–0x0D, space, NEL (0x85), NBSP (0xA0), 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. This matches what Rust's trim treats as white space, and the debug formatting here already seems to mirror Rust conventions.

I'll write a small decoder instead of pulling in a locale or a library. std::isspace is byte-wise and locale-dependent, and it knows nothing about multi-byte spaces. decode_at reads one code point at a given offset and returns its byte length. A stray lead byte, a truncated sequence or a lone continuation byte decodes as a sentinel that is never white space, with length 1. That way malformed input stops the trim instead of being eaten. I don't need to reject overlong encodings: an overlong form of a space would be stripped, which is harmless.

The front trim is simple: decode at 0 and drop the prefix while it is white space. The back end is trickier. I walk back over continuation bytes, at most three, to find the likely start of the last code point, and decode from there. I only strip if the decoded length ends exactly at the end of the string. If a longer lead byte sits earlier, or the tail is a dangling continuation, the check start + n != s.size() catches it and I stop. An all-white-space input reduces to an empty view, and empty input returns at once.

A test should cover ASCII tabs and newlines on both ends, NBSP and U+3000 at both ends, and an interior space that is kept. It should also cover an all-space string becoming empty, and a trailing invalid byte such as 0xE3 alone, or a truncated 0xE3 0x80, that stops trimming. A non-space multi-byte character like é at either end must stay intact. Call sites that should trim before parse_word still need a look.